When the high-score file is a link to a file on another file system, saving keeps the old file as a numbered backup copy next to the link. The tests cover a successful copy, a full disk and an unreadable old file. They do not cover a folder that cannot be written to, so the copy cannot be made beside the link. That case should be tested to show the save reports a clear "cannot keep the old file" error naming the backup and the permission failure.

The test AnOldFileOnAnotherFileSystemIsKeptAsACopy is table-driven. Each case has a name, a size limit applied through FileSizeLimit, the expected backup path, the expected error text and an unreadable flag. For a non-root user it already adds an "unreadable" case that expects "cannot keep the old file as Vorlix.HS.bak2: " followed by strerror(EACCES). A folder that denies writes should probably fail the same way and produce the same message, since the copy has to be created beside the link. I want to pin that down. The expected message follows the existing cases and is not something I verified; the save code still needs a look to confirm the write error comes out worded like this.

I add a readOnlyFolder flag to Case, default false, so the existing initialisers stay valid. For the new case, the owner's write bit is removed from dir_.Path() just before SaveHighScores, inside the block that holds the size limit. The write bit is added back right after the call, whatever the case, so cleanup and later cases can still write in the directory. Root ignores permission bits, so this case sits inside the geteuid() != 0 guard with the unreadable one. I hoist the shared message into a local variable there. The test checks the returned error.